Every call to a user function or a builtin in the tree-walking interpreter currently pays for error tracing, even when no trace is being collected. Each call sets up a try/catch around the body or the native function. The catch only does work when tracing is on, but the handler and its unwinding state still sit on the hot call path. Calls are the interpreter's most frequent operation, so untraced runs should carry no trace bookkeeping. Traced runs must still record exactly the same frames and caller positions when an error unwinds through a call.

Right now `callValue` wraps `native.fn(*this, args)` in a try/catch, and `runCall` wraps `executeBlock` on the function body the same way. Each catch checks `trace_` before it does anything. For a builtin it takes the caller position, adds the native's name at (line, column), and sets the caller position back. For a user function it calls `traceFrameLeft`. So the check happens only after an exception has arrived, while the handler is compiled into the ordinary call path whether or not tracing is on. The fix is to test `trace_` before the call. When no trace is active, the call goes straight through without any handler. When one is active, the call goes to a separate out-of-line function that owns the try/catch.

I'll add `runBodyTraced` and `callNativeTraced`, both declared `gnu::noinline` so the compiler can't fold the handler back into the callers. The code that turns an `ExecStatus` into a return value is now needed on both paths, so I'll move it into an always-inline `finishBody`. It returns `std::exchange(returnValue_, Value())` on Return, calls `signalOutsideLoop` for any status other than Normal, and otherwise gives an empty `Value()`. In the traced path `finishBody` sits inside the try, as that logic did before, so an error from `signalOutsideLoop` is still recorded as leaving that frame. The `DepthGuard` stays in `runCall` around both paths, so depth accounting does not change.

One edge case matters: `trace_` must not change from null to non-null, or the reverse, partway through a call. Before, the pointer was read in the handler; now it is read before the body runs. That is probably fine, but I want to confirm where `trace_` gets set. The header needs the three new declarations. Tests should check that tracebacks are identical for an error thrown by a builtin, an error thrown in a builtin's callback into user code, and break/continue escaping a function, both with and without tracing.